The fuzz target for the start-up configuration files does not cover the file that keeps relay devices' former names. That file now also holds each relay server's last device list, which is compared with the next list the server gives. A damaged or hand-edited copy is read at start-up like the others, so it should get the same treatment: arbitrary bytes read, the stored state used and written back, and the file read again. Without this, faults in parsing or rewriting that file go unnoticed, although users can hand-edit it or find it cut short.

Today the first input byte picks one of seven files, taken modulo 7. The last choice, forward settings, sits in the default branch. The former-names store is never touched, and ResetAll clears the store globals and g_lstVssInfo but not the former-names state. Once I add that file, its state would carry over from one input to the next unless ResetAll also calls ResetRelayFormerNames. So I widen the switch to modulo 8, give forward settings its own case 6, and make the new file the default branch. I also extend the header comment to name the former names and the servers' last lists.

Only loading the file would miss the part that changed most. A server's device list is now compared with the one stored from an earlier run, through NoteRelayDeviceList with the server's address and port. After LoadRelayFormerNames I therefore note one list from the same server the tests use. It holds a single camera with a fixed MAC, IP, name "Gate" and serial, built with CopyFixedText, at the fixed time 1767600000 so the run is deterministic. Whatever list the fuzzed file gave for that server gets compared against it, including renames, removals and names taken from others, and the result is written back. I then reset the store and call RelayKeySpans. That probably loads the rewritten file again on first use, which gives the "read again" step without another explicit load. I should check that it really reads from disk.

The unit tests already pin down the behaviour the fuzzer leans on. A file cut inside an entry or inside a server's list is reported and set aside. Every whole entry is still used, and a list cut through counts as no list. The fuzzer's job is to find crashes and sanitizer faults across all the other shapes a broken file can take.